The import driver's tests have grown into many small cases that each set up the same state for one check. Building a test record takes a verbose list of code/text pairs or a loop over them. I want fewer, denser tests with the same coverage: the short-header and unopenable-file failures in one case, the no-report check with the report test, and progress with the stop test. Records should be describable in one short line per record. The other test files are being tightened the same way, so this suite should match and stay quick to read.

Right now the file defines a local With that takes an initializer list of code/text pairs and folds testing::WithField over BaseRecord. The report test goes further and builds its faulty record with a hand-written loop over eight pairs. Records with several fields become multi-line brace lists, and the reference text for 13X sits in a named constant only to keep those lists short. I want each record written as a single string such as "4B=NL|13X=XXX500001230111", passed to a shared testing::WithFields on top of BaseRecord. That helper belongs in the test support so other suites can use it. I need to check that it exists there, or add it, before this file depends on it.

The parsing in that helper has to keep what these records rely on. A value may be empty ("4Z=", "9A="). It may end in a space ("1Z= ", "9D=h ", "13Y= "), and that space must not be trimmed. A code can contain a space ("1A unit"). Values carry raw Latin-1 bytes ("Caf\xE9 d'\xE9t\xE9") and apostrophes. None of the values here contain '|' or '=', so a plain split on those two characters is enough. The record that used to be With({}) becomes plain BaseRecord().

For the merges, the short-header case and the missing-file case set up nearly the same state: three records imported, plus a hand-inserted TABLERESULT row in the short-header case. I run both imports in one test and expect HeaderTooShort first and CannotOpen second. Then I check that exactly two messages arrived, the header message first and the second naming the missing path, and that TABLE1 still holds 3 rows and TABLERESULT 1. Together these pin down that neither failure touches a table. The no-report-file check becomes the first import in the report test, run with all options off, before the two reporting imports.

Progress and stopping go into one test. First a full import of LongFile must report Done, with item name "records", a total equal to the file's byte count, units two fewer (the last line end is still unread), and kLongFile items. I take the size from longFile.size() rather than reading the file size back from disk. That assumes the fixture writes the bytes unchanged, which I should confirm. The old halfway check turns into a stronger one inside the stop loop: for every stopAt above zero, progressUnits must equal stopAt * 221 - 2. So every stop point, not only the midpoint, must count the bytes read up to that record. The begin and end counts stay checked once per stop.

One case I am dropping outright: the test that a cancel leaves the earlier table, the results rows and the old report file as they were. It is not folded into anything here. I still need to look at whether that behaviour is covered elsewhere. If it is not, I have to keep an equivalent check rather than lose it quietly.

The remaining tests keep their expectations unchanged: the 13X rebuild with the last valid country, nothing passed on between records, and the dates after an error. Only the way their records are written changes. The header comment shrinks to match the shorter list of concerns. Running the suite should show the same expectations passing with fewer fixtures set up.